The code box in the list dialog is sized for nine-digit revenue and expense codes. An eleven-digit deduction code gets cut off, so users cannot read the whole code they type or pick. The box should show eleven-digit codes in full under its bold Tahoma font, and nine-digit codes must keep fitting.

Right now `montaTela` gives `edCodigo` a fixed width of 94 pixels. That happens before the bold 13-pixel Tahoma font is set, and it never depends on that font. The fixed width can hold a nine-digit code, but how much text fits depends on the font metrics. An eleven-digit deduction code probably does not fit. Raising the constant would only move the problem to a different font or platform. Instead I want to derive the width from the box's own font after `setFont`. I take the text width of eleven zeros as the larger of the horizontal advance and the bounding rect, so glyph overhang counts. The frame and margins come from the line edit's size hint minus 17 'x' advances. I keep 94 as a floor so the layout never shrinks.

The layout test already checks that "417213300" fits in `edCodigo` through `cabeNoWidget`. I add a second check with an eleven-digit code, "49721010200", and widen the comment to match. Zeros are a reasonable proxy for digit width, but the test with real digits is what pins down the result. I should also look at whether the wider box still leaves the rest of the row laid out sensibly. The other row widgets are already checked in the loop that follows.